Some tax declaration types have no calculation class registered at startup, so their calculations cannot run. The affected types are PIT-36L, its variant dPIT36LS, PIT-39 and CFR-1. They need to be available through the same registry as PITWOT, PITBR and PITDS.

ZarejestrujKlasyObliczen maps each declaration identifier to its calculation class by calling RejestrujKlaseObliczen with a type constant and a pointer to that class's Klasa() singleton. Types not mapped here probably get no calculation. For PIT-36L and PIT-39 I include their calc headers next to the others and add registration calls at the end of the list, following the existing pattern. dPIT36LS should share TVXTCalcDataPIT36L, because it looks like a variant of the same form. Mapping two identifiers to one class avoids copying logic, and the registry appears to allow it. I still need to check that nothing downstream assumes the mapping is one-to-one.

CFR-1 is the uncertain case. I am not adding a header for it, so TVXTCalcDataCFR1 has to be declared through an existing include, probably one of the PIT-36L or PIT-39 headers. I need to confirm that before building. The constants dPIT36L, dPIT36LS, dPIT39 and dCFR1 must exist wherever the other d* constants are defined. A test should check that each of the four identifiers resolves to the intended class and that the existing mappings stay the same.